The test helper that launches a live child process always gives the child /dev/null as standard input, so a test cannot feed it any input. It also passes the child only the environment the test names. Under a sanitizer build, the sanitizer's own option variables never reach the child, so the child is not checked with the same settings as the test itself. I want tests to be able to give a child a small amount of standard input, at most 4 KiB, and to keep /dev/null when none is given. Sanitizer settings should carry over unless the test sets them itself.

Right now the LiveProcess constructor makes O_CLOEXEC pipes for stdout and stderr. It builds envp only from the caller's environment map. In the child it dup2s an opened /dev/null onto fd 0 before execve. To take input I add a defaulted string parameter, so existing callers keep working. When the input is non-empty and no larger than 4096 bytes, I create a third pipe, write the input into it, and close the write end before forking. That way the child reads the bytes and then sees EOF. Input that small fits in a pipe's buffer, so the write cannot block even though the child is not yet reading. I would rather not add a feeder thread or a poll loop for the rare larger input. If the input is empty or too big, or if the pipe fails, the child falls back to /dev/null. The header comment should state the 4 KiB limit so nobody assumes more gets through. In the parent I close the read end after the fork. dup2 onto fd 0 clears close-on-exec for that one descriptor, so the child keeps its stdin.

For the environment, the contract stays that the map is all the child gets, which keeps tests hermetic. The one exception is ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS: if set in the parent, they are copied in. A value the test puts in the map wins, because I skip any name the map already contains.

A test should pin down several things. A child such as cat should echo the given input back on stdout. With no input, the child should read immediate EOF. A sanitizer variable set in the parent should show up in the child. And a value set explicitly in the map should not be overridden.